Two problems show up in the CLI's `set` command. First, asking for a bytes-per-sample value that, multiplied by a large channel count, no longer fits the 16-bit block alignment field should fail cleanly. The file must be left untouched, and the report should say why. Second, a dry run with `--clear-readonly` on a read-only file currently reports "skipped". It should report what a real run would do, including that the read-only mark would be cleared.

The `set` command recomputes the block alignment as bytes-per-sample times channels and derives the byte rate from it. The WAV block alignment field is 16 bits wide. With 30000 channels and 3 bytes per sample the product is 90000, which does not fit. The current path probably truncates it silently or writes nonsense, so the file should fail with a clear reason instead. I want the per-file JSON status to be "failed" and the message to say "3 bytes per sample times 30000 channels is above the largest block alignment". The file bytes must stay identical to the original. The check belongs where the new format fields are computed, before anything is written, and it must use a wide integer so the multiplication itself cannot wrap.

For read-only files, a real run with `--clear-readonly` already clears the mark and changes the file. A dry run, though, seems to check the read-only state first and report "skipped" even when clearing is allowed. The dry-run decision should mirror the real one. If clearing is permitted, report "would change" and add to the message that the read-only mark would be cleared. A dry run must still not touch permissions, so the existing checks that the contents and the 0444 mode are unchanged should follow the new case.

Tests should pin down the failure status, the message text, the unchanged file, and the dry-run "would change" status with its note. The plain dry run without the flag should still report "skipped".